Two crash-safety tests contain the same logic, copied nearly line for line. Each starts a writer helper process, reads its "ack N" lines until a random count has been acknowledged, kills it, and checks that the prefs file still parses as JSON. The copies are already starting to drift, for example in timeouts and in whether the exit is checked. The logic should live in one place so both tests behave alike and stay easy to read.

Today acknowledgedWritesSurviveKill starts PREFS_WRITER with QProcess and loops on waitForReadyRead(5000), parsing "ack " lines until acked reaches a random wanted in 1..40. It then verifies acked >= wanted, kills the writer, calls waitForFinished without checking the result, and opens the prefs file by hand to confirm QJsonParseError::NoError. The queue-writer test does the same with QUEUE_WRITER, 10000 ms timeouts and a checked waitForFinished. It also allows wanted to be 0, so that the writer is killed before any ack. I want a shared header with a helper, killAfterAcks(program, args, wanted), that returns the last acked count, plus a parsesAsJson(path) check. Both tests can then drop their QProcess include and the inlined code.

Because the helper returns a value, it cannot use QVERIFY itself. So the check that acked >= wanted moves inside it or is weakened, and I need to look at how the helper reports a timeout or a short read. Here the caller asserts acked > 0, which holds since wanted is at least 1. The queue test asserts acked >= 0, because a zero wanted must be legal. In that case the helper must skip waiting for reads and kill at once. The helper should use one timeout and always wait for the process to finish. That way a round never leaves a zombie writer behind, which the 5000 ms copy did not check. The tests should still pin down that loadSyncQueue().size() >= acked after every restart.